Expanding a member of an encrypted zip archive today writes however many bytes the member turns out to hold. A tiny archive of repeated data can expand to gigabytes and fill the disk, and a member whose header understates its size goes unnoticed. Expansion should refuse members that grow far beyond their archive's size or past an absolute ceiling, while ordinary small members of small archives still expand. It should also refuse when the result would leave too little free space. Each refusal needs its own status, and no partial file may remain.

Right now ExpandMember opens the member, creates a PartFile in the target directory, and loops over data blocks, calling WriteAll at each block's offset. The only things that stop it are damaged data and a failed write. Nothing compares the output against the archive's size or the free space, so the expanded size is whatever the compressed stream says it is. The size stated in the entry is never consulted, and that is fine, because it cannot be trusted anyway.

I will bound expansion with a small limits struct: maxBytes, maxRatio, ratioFloor and keepFree. A single fixed cap does not work well on its own. Set high enough for real use, it lets a few kilobytes become gigabytes; set low, it rejects legitimate large archives. A ratio alone would reject small archives with legitimately compressible content, so a floor sets a minimum allowance and maxBytes caps it. AllowedFor(archiveSize) returns min(maxBytes, max(ratioFloor, archiveSize * maxRatio)). The multiplication must saturate rather than wrap when archiveSize exceeds UINT64_MAX / maxRatio, and a zero ratio must not divide. The struct is a defaulted last parameter of ExpandMember, so existing callers keep compiling and get the defaults.

There are two checks because the stated size can lie. Before creating the part file, I stat the archive, compute the allowance and return TooLarge if the stated size exceeds it. If the entry has no size set, I treat the stated size as 0. Then, inside the write loop, I compute each block's end as offset plus size and return TooLarge before writing if the offset is negative or the end passes the allowance. I check the end rather than a running byte count because blocks are written at offsets, so the furthest byte is what counts. Returning early should discard the part file, but I still need to check that PartFile's cleanup removes it on every early return.

For free space, fstatvfs on the part file's descriptor gives f_bavail times f_frsize. Before the first write, I check that the stated size fits while keepFree stays free, and I write the subtraction so it cannot underflow when keepFree exceeds the free figure. If fstatvfs fails, I let the expansion proceed and rely on the write to report trouble. ExpandStatus gains TooLarge and NoSpace, and ToString needs cases for both.

The tests should pin down AllowedFor exactly with a table. It should cover the floor at zero and at a small size, a pure ratio value, the ratio landing exactly on the maximum, one past it being capped, and a huge archive size that would overflow. For the bomb, four megabytes of zeros deflates to a few kilobytes, and a ratio of 10 rejects it. I want both the honest archive and one whose uncompressed size I patch down to 1000. The patch goes into the central directory at offset 24 and into the local header at offset 22 unless flag bit 0x08 says sizes live in a data descriptor. The understated case proves the in-loop check works, not just the up-front one.

Every case must leave nothing behind, and each runs under no encryption, AES-256 and ZipCrypto, since each decrypts through a different path. Under the default limits, the honest four-megabyte member must still expand in full, because it is under the default floor. Finally, setting keepFree to UINT64_MAX / 2 must yield NoSpace before anything is written.